The test helpers that check "nothing left behind" in the temporary area now fail because a living context keeps its own owner file there. These checks should ignore those owner files and still catch real leftovers, whether the area is missing or populated.

Today `Scratch::temp_is_empty()` passes only if the temporary root does not exist or `fs::is_empty` reports it empty. A context that still lives keeps a `.owner` file in that area, so the directory is never truly empty while the temp object exists, and the check fails even when no temporary item was leaked. Several install tests also call `fs::is_empty` on the "home/tmp" directory directly and hit the same problem.

I'll add a free helper, `holds_no_temp_item`, that walks the root with the error_code overload of directory_iterator and returns false for the first entry whose extension is not ".owner". A missing directory sets `ec`, which ends the loop and counts as empty, so the old `exists` branch goes away. It stays a free function, not a member, so the install tests can call it on their own tmp path too. Tests should show that a leftover temp file still fails the check and that a directory holding only owner files passes.